Building a share snapshot for a big board is heavier than it should be. The whole board is held in memory as one JSON tree before it becomes text, every cell is rendered again even when a column repeats the same few values, and pushing a share works out the hash from the finished text once more. I want the snapshot built row by row with repeated values rendered once, and the hash input produced during the build. The text and the hashes must stay exactly as they are now.

Right now build_share_snapshot fills an SJson doc. For each emitted item it copies an empty_cells object, renders every stored cell of a column in col_index with render_share_cell and adds the row to an SJson rows array, then serialises the whole thing at the end. push_share then calls snapshot_hash(snap.text), which probably works on the text again to drop the build time. On a large board that means a full tree in memory plus a second pass over the text.

My plan is to write rows straight into a JsonWriter. Cell members have to come out in byte order of column id, so I sort an index of columns once instead of relying on an object to order the keys. Nested rendered values are written by walking them, with keys in the map's order. Each column also keeps what it has already rendered, keyed by the stored value text and bounded at kRememberPerColumn. The memo must be per column, not shared, because one value text renders differently depending on column type. The build will also produce the build-time-free form alongside the text, and push_share will hash that with sha256_hex. I still need to check that this gives the same digest snapshot_hash gave, so stored hashes don't all look changed.

The tests have to pin down that behaviour. The existing checks that the text equals its own compact, key-ordered dump protect byte-identical output, and I'll add a check that the new hashing form matches snapshot_hashing_form(snap.text). For the memo, item X gets the same value text in a status column and a number column, and the expected row shows a label object in one and "7" in the other.